When the locker form opens after a login, it reads the folder list's identity from the database again, even though the login has already loaded it into the state. It should read the identity only when the form is opened directly and nothing has loaded it yet.

Form_Load always calls LoadListIdentity on the folder database. The comment says this is for the direct-open case. After a login, though, State().ListIdentity is probably already filled, so this repeats the read and may overwrite the login's value. I will guard the step with State().ListIdentity.isEmpty() rather than passing a flag from each caller, because the state already records whether the identity is known. If a login leaves the identity empty, the form reads it again, which is harmless. While I am in this code I also want to drop the extra copy of the row list. Today `shown` copies rows, Refresh then consumes rows, and StartLoadCheck reads the copy.

Instead, Refresh will get rows as an lvalue and StartLoadCheck will take it by move afterwards. That order is safe because Refresh finishes before the move. I still need to check that Refresh's parameter accepts an lvalue. When rows is empty, loadChecked_ is still set to true. A test should check four things: an identity set by login survives Form_Load, a direct open loads the identity, the load check receives the same rows that were shown, and a failed read marks the check as done.